Asking whether a remote file exists forces a fresh logon whenever the file is missing. The refused SIZE makes the client drop its control connection, so the next command reconnects. Over slow links this wastes time on every check that finds nothing. A missing file should be an ordinary answer: report false, keep the server's 550 reply, and stay on the same connection.

Today RemoteFileExists quotes "TYPE I" and then "SIZE <path>", and returns whatever Quote returns. When the file is missing, the server refuses SIZE and Quote fails with error 12003. libcurl then gives up its connection after the refused command, and the next operation logs on again. AfterFailure already treats a 12003 without a 421 reply as a verdict from the server rather than a broken link. But the connection is still gone once libcurl has dropped it, so a plain "no such file" costs a full reconnect. I want to prefix SIZE with "*", which tells libcurl that this quoted command may fail without aborting. Then Quote succeeds, and I decide by FinalReply(): 213 means the file is there. Anything else returns false with m_lastCode set the same way a refused command would report it, so callers and AfterFailure see no difference.

The bare 12003 appears in AfterFailure and PutFile, so I'll give it a name, kExtendedError, next to the other codes. The failure path where SafeName fails or TYPE I itself fails stays as before. The test should check that an existing file gives true and a missing one gives false, that LastResponse starts with "550", and that a following NOOP works without any "Connecting to server" status.